The admin panel controller carries the dashboard's counters itself: its metrics, its loading flag, its error text and its own load routine sit beside the rights check and section selection. The overview section's state should be its own unit, owned by the panel. An administrator's counters should still load after the rights check and stay kept while other sections are visited.

Today AdminPanelController holds an AdminDashboardRepository, m_metrics, m_dashboardLoading and m_dashboardError. It exposes them through accessors and through a loadDashboard coroutine. That coroutine is a no-op while a load runs, and it uses a FlowGuard to stop touching state if the panel dies mid-await. On failure it drops the old counters and sets a fixed Arabic sentence. initialize calls it only when access.isAdmin holds. I move all of that into an AdminOverviewController member, built from the same BackendClient. The panel then exposes overview() by reference and simply awaits m_overview.load() at the end of initialize. Because the overview lives as long as the panel, its counters survive section switches, which keeps today's behaviour.

The panel's changed() no longer announces counter changes, so views bound to metrics have to listen to the overview's own notification. Every caller of metrics(), isDashboardLoading(), dashboardError() or loadDashboard() still needs a look and must move to overview(). The header comment and includes change to match. Tests should check three things: a non-admin never triggers the overview load, an admin's counters appear after initialize, and a failed load still clears the old counters and shows the error.